Dialog notes that the template draws on a single line (for example "If D is large, it takes time.") get wrapped onto several lines by the layout, which breaks their look. They should stay on one line and widen to fit their text. Any group frame around them, the dialog's margin and a centred title should widen along with them. Notes given two or more lines' height should keep wrapping and growing downward as they do now.

The placement test for a centred dialog whose note grows is built on a note that is one line high. kGrowing gives the static 8 units of height, puts OK at y 20 and makes the template 40 high. The note's text needs three lines, so the layout grows it to 24, moves OK to 36 and makes the dialog 56 high, which matches kGrownTpl. The test then checks that the dialog is placed as a template of the grown size would be. Under the new rule, a static with one-line text and a height below two line heights no longer wraps. It widens to the right instead. This fixture's note would take that path, so the dialog would become wider rather than taller and would no longer match kGrownTpl. The fixture would stop testing downward growth at all.

I am keeping the test's purpose and only changing its input. The note gets two lines' height, 16 (the line height here is probably 8 for Helv 8), so it still falls on the wrapping path. OK moves to 28 and the template to 48. The note still needs three lines, so it grows by one line to the same 24, with OK at 36 and the dialog at 56. kGrownTpl can stay exactly as it is. The comment needs updating to say "two lines, grows by a line". The test still pins that placement uses the grown size rather than the template's own size.